The recording benchmark tool only measures capturing what the default output plays. The recorder can now also mix in the microphone, so the tool should be able to measure that mode too. Passing "microphone" as the second argument should record the default input mixed in, and should still print the same one-line summary.

Today the tool takes one optional argument, the seconds to record (60 when none is given). It builds a SystemAudioRecorder, times the wall clock and the process CPU between start and stop, and prints the frames, wall seconds and CPU seconds. It never touches the microphone setting, so whatever the recorder defaults to is what gets measured. The microphone path probably costs more CPU, since it opens a second stream and mixes it in, and that cost is what I want to see.

I'll read a second argument and call setIncludesMicrophone with true only when it is exactly "microphone". Anything else, or no second argument, gives false. That pins the old runs to system audio only, even if the recorder's default changes later, and it doesn't read the saved app setting. The header comment needs to describe the new argument. Nothing else in the measurement or the output line changes.